When the command-line fix and check commands search for a turbine, discovery stops as soon as the radio has been quiet for a short while. A turbine whose radio answers late is then reported missing. Scan and check-all can likewise miss late nodes. Fix and check should wait until the target answers or the discovery time runs out. Scan and check-all should always listen for the whole discovery time. The dialog's search should behave as it does today.

Today TurbineSearch::run sends "cb" with 2, pauses 800 ms, then calls discoverNodes(kDiscoveryUnitMs) with no further say in when listening ends. As I understand it, that means it stops once 600 ms pass without an answer. That suits the dialog. For a command-line run against one known target, though, a slow radio looks like an absent turbine. For a survey, a late node simply drops out of the list.

I'll give run a listening mode, defaulting to the current behaviour so the dialog's call stays untouched. Each of the two new modes maps to a discoverNodes call taking a predicate that says whether to keep listening past a quiet spell. For the target mode that is while found() is false; for the whole-time mode it is always. I still need to check that such an overload exists and behaves this way. The predicate reads found_ through the acquire load, which fits reports arriving on the listener's side. CommandRun::search takes the mode: fix and check ask to wait for the target or the end, while scan and checkAll ask for the whole time.

Tests should pin down three things. A target that answers after a long silence is still found by fix. Scan lists a late node. Once the target has answered, fix goes back to stopping after a quiet spell.